A file whose top level holds a huge number of small boxes, such as a hundred thousand 8-byte boxes of one type, costs far more than it should. The top-level layout keeps one entry per box, so memory and the work done by every later pass grow with the box count even when nearly all the boxes are alike. I want such files to be scanned, checked before a save, saved and saved again while holding only a little per stretch of like boxes. Every box must still be reported exactly as the file holds it, and any changed box must still be caught.

Today the layout's boxes are a plain vector of TopLevelBox, one per header. TopLevelLayout::First walks the whole vector. FreeRuns in the save planner looks at every box. FragmentSampleDurations and FreeSpaceRecord::Take loop over every box just to pick out 'moof' or 'free' and 'skip'. The helper FirstBoxFrom does a binary search over the vector by offset. The header reader already takes a window of bytes at a time across a long run of small boxes, so reading is cheap. The cost is in what gets stored afterwards and in every loop that runs over it.

Boxes that share a type, size and header size and sit back to back are fully described by the first one and a count. So I will store runs. Each run holds its first box, how many boxes it holds, and the index of its first box in the whole list. Looking a box up by index then becomes a binary search on that starting index plus arithmetic within the run. Looking a box up by offset becomes a search on the run's first offset, then a division by the run's box size, capped at the last box of the run. Another option is to keep the vector and let only the scanner notice runs, but every caller that needs an index or an offset would then still pay per box. Refusing files with too many boxes would turn away valid files. Callers that only want certain types can go run by run and skip the others. FreeRuns has to expand only free-space runs, because a run of other boxes affects nothing after its first box. Since boxes are now made on demand, the planner must take the last box by value, not by reference. FirstBoxFrom moves into the new list as a lookup by offset.

A few edge cases need care. A box whose size is 0, meaning it runs to the end, must never join a run or be joined by one. A 16-byte box with a 64-bit size must not merge with an 8-byte-header box of the same total size. A last box cut short must still be reported with its declared size and the truncated tail. The offset lookup must not divide by a zero size.

The check before a save compares a fresh scan of the current file against the stored layout. That comparison must still catch a change anywhere inside a run. It has to catch a retyped box, a box grown to swallow its neighbour, two boxes rewritten as one with a 64-bit size, and an extra box, a missing box or a partial box at the end. After a save, the stored layout must match a scan of the saved file, so a second save passes the check.

For tests, I will build files from runs of boxes whose contents differ box to box. I will compare the scanned list with a plain header-by-header walk, checking size, element equality, back(), several indices and the truncated flag. Where the count is known, I will check the number of runs. I will check that adding the same boxes one at a time gives an equal list, and that lookup by offset works from a box's first and last byte. Bytes read should stay within the file size plus a small slack. Mutations should land at the first box, near where a read window probably ends, and at the last box.

Finally, two saves in a row should succeed with runs placed before and after the header, with free space among them. Each save should leave a layout equal to a rescan, and the saved file should read back with the new layer.